While background work runs aside, clicks and keys the user makes are held back and then delivered once the work ends. A stray click, such as on Play, then acts late and starts something again. Input during the wait should be discarded, except in the progress window when it takes input.

Today runAside spins its event loop with ExcludeUserInputEvents whenever progress.takesInput() is false. Qt only defers those events: they stay queued and reach the widgets as soon as the loop runs normally again. That is why a click made during the wait acts once the work is over. runChild has the same loop and the same problem. I give it an event filter installed on the application that throws the input away, and I reuse that filter here by including core/exec/ChildProcess.h.

The loop then processes AllEvents. A scoped filter object lives across the loop. It asks progress.takesInput() for each input event, so the Cancel window still gets its clicks whenever it shows. The filter drops presses, releases, wheel, key, shortcut, touch, tablet, context menu, input-method and drop events. It lets other events through, such as paint, timers and mouse moves. Because the object is scoped, the filter comes off after worker.join() and the last tick.

A test should post a click while runAside runs and check that the click is never delivered after it returns. It should also check that progress input still arrives while takesInput is true.